Writing an edited XML document back to bytes is too forgiving for the missile, missile-dynamics and gun schemas. Values that do not fit are quietly wrapped or cut short: an over-long name is truncated, an out-of-range number wraps, and an unknown boolean word counts as false. Unknown or repeated child elements are skipped, and a missing attribute gives only a bare failure with half-written bytes. I want write-back to be strict. Any bad value, missing or unexpected attribute, or missing or unexpected element should stop the write with a clear error naming the attribute, the element and the file, so edits are never silently corrupted.

Today the `WriteBackIsStrict` test only compares a result flag and the bytes written, and those bytes show how lenient the writer is. `Speed="1e10"` comes out as 0x80000000. `ViewAngleDegrees="4294967296"` wraps to 0. `HeatSeeker="2"` is read as false. A 20-character gun name is cut to 15 bytes. A `<Note/>` sibling and a second `<Dynamics>` record are ignored. A missing `Speed`, `Damage` or `Energy` returns false, but the bytes already written stay in the body. None of this tells the person editing the XML what went wrong.

The fix is to treat the document as an exact image of the schema. Every attribute value has to parse and fit its field. Every attribute the schema names has to be there, and no others. Each expected element has to appear the expected number of times, and nothing else may sit beside it. A failure prints one line to stderr. Bad values get "ERROR: Bad value '…' for attribute '…' of element '…' in '…'!". Missing attributes get "ERROR: Missing attribute '…' in element '…' of '…'!". Structural problems get matching "Unexpected element", "Missing element" and "Unexpected attribute" lines. The bytes are discarded in every one of these cases. I could leave the checks to each handler, but the capital ship, fighter weapon and fighter defence schemas are being tightened the same way. So the checks probably belong in the shared reading code, and the tests can share one case type and runner. That runner, `checkWriteBacks` over `WriteBackCase`, takes a schema, the XML, optional expected bytes, and the expected stderr text. The per-file `Case` structs go away.

The edges need care, because strict must not mean rejecting what is legal. Empty values still write zeros, so the all-empty `Missile` still yields 35 zero bytes. `TurnRate="0.001"` still becomes 0, because a fraction below the fixed-point resolution is not out of range. The lowest in-range `Speed` is now written as -8388608, which scales to exactly 0x80000000 instead of relying on overflow. Hex bit patterns like `0x3FC00000` stay accepted. An unsigned field takes 4294967295 as 0xFFFFFFFF but rejects 4294967296 and -1. `nan` is a bad value for a fixed-point field. Booleans accept words like `Yes`, `ON` and `false`, and reject `maybe`. A 15-character gun name that fills its field exactly is fine, but a missile name longer than its 16-byte field is an error rather than a truncation.

The missile cases repeat a long attribute list. A small `missileXml` helper builds the full valid element and swaps one attribute for an edited one. Each failure case then differs from a known-good document in one place only, so the error shown can only come from that attribute.

There is a knock-on effect in `ObjectDocumentRoundTrip`. Removing `HeatSeeker` from an object file used to produce only the container's "handler cannot write XML back to bytes" message. Now the schema reports the missing attribute first, naming the `.IFF.xml` file, and the container message follows, with `ok` still false. Whoever builds the file name for the diagnostic has to pass the real document name through. I should check that the IFF path does so and that the plain schema path reports 'TEST.xml'.

The test should pin the exact bytes for each accepted document and the exact stderr line for each rejected one. That includes the single-attribute edits, the missing `Speed`, the foreign `Other` child, the empty `DYNM`, the duplicate `Dynamics`, and the unknown `Drag` attribute. This way the message wording and the choice of which problem gets reported are both fixed.